On a busy machine the servers' reported capture times for the microphone or the output can stray by tens of milliseconds for a moment, even though the audio itself arrives whole and on time. Today the mixer acts on such a stray. It inserts or drops audio and shifts the microphone against the output. The mix should stay where it is through such a moment, and only offsets that persist should be corrected.

At present, Timeline::place treats any capture time more than resyncAfter (30 ms) out of line as real once three buffers in a row agree on it. It then fills a gap with silence or re-anchors the timeline. MicrophoneMixer::resample snaps the microphone at once whenever its offset exceeds resyncFrames. A stray of about 45 ms lasting 0.4 s passes both tests easily. So a few buffers of bad timestamps insert silence, or step the resampled tone, and the following click lands in the wrong place. Counting more buffers would not fix this well, because buffer sizes vary. The better measure is how much audio the offset has lasted for. So I keep the three-buffer rule for large jumps, 100 ms or more, which are gaps and starts, and require a second (resyncConfirmedAfter) of frames before correcting anything smaller. That means place needs the buffer's frame count, and resample needs its own run counter.

The test parametrizes the stray over microphone and output, late and early, at 45 ms from 14.3 s to 14.7 s. The simulation only shifts the reported times during that span. The test checks that both clicks are compared and are within 5 ms, that the tone has no step of 0.05 or more, and that mixedFrames equals outputFrames, meaning nothing was inserted or dropped.